The parameter-naming header still declares a copying KeyTimeNames struct and key_time_names function. Its header comment also says key-time names are computed here, yet that work lives with the views in param_rules. It should say only what it does: scan-time names.

This duplicate API is only used by a test. Other thin wrappers around derive_keys and the differencing helpers are dead too. They should go, so there is one way to get these results.

Today the header declares KeyTimeNames, which owns strings and uses optional cfName/cfVarName, plus key_time_names(record). The implementation just calls key_time_name_views and copies the result. It turns an empty cfName or cfVarName into nullopt. The only caller I know of is the parameterized key-time test, and param_rules.hpp's comment on KeyTimeNameViews says key_time_names copies them. I'm dropping the struct and the function rather than keeping them as a convenience, because the views already carry everything. I'll fix both comments.

The test will read key_time_name_views directly and map an empty view to nullopt with a small lambda. That way the same expectations still pin down "no CF name" versus a present name. Along the same lines, the record-only derive_keys overload and derive_field_keys are just FieldView plumbing. Their tests can build the FieldView themselves, with summarise_field for the per-field case. undo_differencing and scale_optional probably have no remaining callers, but I still need to check that before deleting them.